In the simulation rig window, the cell panel on the left holds many parameters. On a small screen they don't all fit, so some controls get squashed or fall off the window. The cell's parameters should stay fully usable on small displays, letting the user reach every one of them.

Right now frmSimRig adds the widget returned by buildCellPanel straight into the horizontal layout with stretch 1, when m_cells is set. Its height then has to fit inside the dialog. On a short screen the layout can't give it enough room, so the panel's minimum size either forces the window past the screen edge or crushes the controls. The fix I want is to put the panel inside a QScrollArea. It should be widget-resizable and have no frame, so it looks the same when there is room and scrolls only when there isn't.

There is one catch. A scroll area drops the child's minimum width, so the panel could get squeezed sideways and grow a horizontal scrollbar. To prevent that, I'll set the scroll area's minimum width to the panel's sizeHint width plus PM_ScrollBarExtent, which leaves room for a vertical bar. For that I need the QScrollArea and QStyle includes. The Koutecky-Levich form seems to use a different, window-level helper, so that form probably isn't something to copy here. To test this, shrink the window's height and check that all cell controls stay reachable and that no horizontal scrollbar appears.